The editor shutdown GUI tests carry their own private helper for running a command by title through the command palette. It opens the palette, types the title with xdotool, waits, and presses Return. Other GUI test suites need the same step, and keeping a local copy in each fixture invites drift in timing and keystrokes. The shutdown tests should drive the palette through one shared way of running a palette command, so every suite behaves the same and any fix to the timing lands everywhere at once.

Today the EditorShutdownGui fixture defines its own RunCommand(title). It sends ctrl+shift+p, types the title through xdotool with a 30 ms delay per key, sleeps 300000 microseconds, then sends Return. Three tests call it: the stuck command whose tab is closed with Ctrl+W, the stubborn sleeper where the socket must be given up before the end waits, and the stdin document that must reach stdout when a command ignores the cancel. Nothing in those steps is specific to shutdown. It is generic palette driving that other GUI fixtures probably repeat.

I drop the fixture's copy and call a shared RunFromPalette at the three call sites. That helper probably lives in a common GUI test base or helper header that this fixture already uses, since Keys and gui::Run are already reachable from here. I still need to confirm it exists there, or add it, and that it keeps the same sequence: open the palette, type the title slowly, pause long enough for the filter to settle, confirm with Return. The call sites stay identical apart from the name. I use a new name rather than keeping RunCommand so the shared helper is not confused with any other "run command" notion in the test tooling. Any other fixtures with their own copy should move to it too, but I still need to check which ones have one.

There is no behaviour change for the tests themselves. Each still asserts MarkerSays("running") right after launching the command, and that assertion is what pins the helper down. If the shared version's timing is too tight, that check fails once its wait runs out. Running the three tests is enough to confirm the move.